Reading a test file straight from its bytes is slower and uses more memory than it needs to. Today every task line is deciphered and split into fields up front before the reader looks at any of them, and the line list makes an extra counting pass. Reading from bytes should handle task lines one at a time. It must give exactly the same model and the same error reports, including line numbers, as reading an already deciphered file.

Right now the bytes overload of readTestFile calls decipherTestFile. That builds a full RawTestFile, where each task line is deciphered and turned into a QStringList and stored in a list, and then the result goes to the RawTestFile overload. Because the keystream runs on from line to line, deciphering has to go in file order, but nothing forces it to happen all at once. I'll move the per-line deciphering into a small reader object, PlainLineReader. Its constructor splits the lines, deals with the keystream prefix, and deciphers the header and options. After that, nextTaskLine hands out task lines in order.

Instead of writing a second copy of the read sequence, I'll make the body of readTestFile a template, readAll, over the kind of task-line source. The RawTestFile path passes its list, and the bytes path passes the reader. That means readTaskLines needs a form that pulls plain lines from the reader and splits them itself. I still need to check how that form counts lines, so the error line numbers match. fieldsOf also has to leave the anonymous namespace. decipherTestFile can be rebuilt on top of the reader so both paths share one decipher routine. When inputs.previous is set, task lines are never pulled, and that is fine. The test should read the same builder output both ways, with both separators, and compare Tab_vop. It should also check that a bad task line is reported with the same error and on the same line.